Palette loading, the blend command and the tests all depend on the app layer's working-folder unit just to learn the executable's folder. Text helpers for lower-casing and trimming are also duplicated in several places. The application folder and these helpers should live in a shared console-level place, so non-GUI code can use them without pulling in app.

Today app::ApplicationFolder lives in working_folder.cpp, beside the chdir helpers. It resolves the executable path through GetModuleFileNameW on Windows or /proc/self/exe elsewhere, canonicalises it and falls back to an absolute path. The palette reader and the blend CLI call it, so palette code depends on app. working_folder.cpp also has private LowerCase and TrimSpaces, and the palette file repeats them with its own LowerAscii. The cleanest fix is to move ApplicationFolder into console (console/application.h), with the shared text helpers next to it (console/text.h), and point every caller there. I prefer that to keeping a forwarding wrapper in app. RestoreWorkingFolder still uses it, and its header comment needs updating.

In this swatch test file, only the include and the qualified name used in the failure message change. The ApplicationFolder test that checked absoluteness, canonical form and the test binary's presence leaves working_folder's tests and probably belongs with the console code now. The swatch test should still show that the palette beside the executable opens and fills all 256 entries.